The list check-box toggles are hard to see where they sit over pictures such as the gradient and tone strips. Their thin grey outline blends into whatever lies underneath, so on some parts of a strip the box almost disappears. Each toggle should stand out clearly over any background, light or dark. The checked, highlighted and disabled looks should still work as they do now.

Today `BuildListGlyphs` sets the background of each glyph to the state's ring colour. It frames `{0, 0, 11, 11}` in that ring colour and fills `{1, 1, 10, 10}` with the face. So the outermost pixels carry the outline, and for the normal state that is `acBtnShadow` in `kListStates`. A mid-grey edge at the very border has nothing to separate it from the picture behind. Over a strip of similar tone it just vanishes. Changing only the colour to `acWindowText` isn't enough on its own, because a dark outline would then get lost over the dark end of a strip.

So I'll make the normal ring `acWindowText` and paint the whole glyph in the face colour first. Then I frame `{1, 1, 10, 10}` in the ring colour. That leaves a ring of the face on the outside, the text-coloured outline, and the face again inside, and the light halo keeps the dark outline readable on any backdrop. The separate fill becomes redundant. The highlighted and disabled states get the same layout with their own colours. The check mark at (2, 2) stays inside the outline.

The test should pin this down:
- pixel (0, 0) is `acWindow`
- (1, 1) and (9, 5) are `acWindowText`
- (10, 10) is `acWindow`
- the centre (5, 5) stays `acWindow`
- the existing check-mark pixel still holds.